Reading large automata from Python is much slower than it should be. Loading a big dict-form automaton, or one given as nested lists of token sequences, spends a lot of time in the interpreter's cyclic garbage collector. That collector keeps walking every tracked object, the calling scripts' own included. The builder's tables also grow one step at a time. Scripts that compile hundreds of thousands of entries feel the cost directly. Reading should run in roughly linear time, with the same results and no change in how input is accepted or rejected.

Today dfa_read_pydict fetches the dict's entries and walks item lists that hold one tuple per entry. Each of those tuples is a new tracked object, so with the collector enabled the interpreter keeps starting collections partway through, and each one walks the whole heap. The input holds only str and int and forms no cycles, so those collections reclaim nothing. I'll put a GcPause at the top of the function. It is a scope guard over PyGC_Disable and PyGC_Enable that restores the collector only if it was enabled before. This keeps nesting correct, and early returns on bad input still restore the collector's state. Disabling it globally or asking callers to do so would leak policy into the scripts. The writer needs the same guard.

dfa_read_pysequences currently creates the start state first and then validates and builds in a single pass, so the builder's tables grow as they go. The edge-per-token and state-per-token shape makes the final sizes exactly countable. So I'll do a first pass that checks every group and sequence is a list and sums the token and sequence counts. Then I'll call NfaBuilder::reserve with token_count + 2 nodes and token_count edges, and reserve_ends with sequence_count. The second pass can drop the list checks because no script code runs between the passes, so the lists cannot change. A side effect is that a malformed group now fails before any state is created, which is harmless since the builder is discarded anyway. The builder needs reserve and reserve_ends, and StateIndex needs reserve.

Tests should check that a malformed nested list still returns false, and that empty groups and empty sequences still work. They should also check that the collector's enabled state is the same after a successful read and after a failed one, including when it was disabled beforehand.